The source files do not follow one consistent layout. Some one-line function bodies are squeezed onto the signature line. Some lines run well past the width used elsewhere. Switch case labels sit flush with the switch in some places. Long initializer lists wrap by hand in different ways. Running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the recorder dialog, and the other files touched alike, brought into line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

The recorder dialog code works, but its layout is hand-made. Several things differ from what the formatter produces. RequestReload and SetRecordingCheck put their whole body on the signature line. The RecorderServices brace initializer in StartupSteps wraps at points the formatter would not choose. The QMetaObject::invokeMethod calls in RequestReconnect and ShowStop pass a lambda as a middle argument, and the formatter wants to break before those arguments. None of this affects what runs. It only means that anyone who formats a file they touched picks up unrelated hunks.

The aim is to make these files match the formatter's output exactly, not to adjust the style by hand. A hand-tuned "close enough" layout would just drift again. For the same reason I am not rewording comments, renaming anything or reordering the RecorderServices fields. The field order of clock, lines, the view, the notifier, file system, free space, caller identifier and the filed-recording callback has to stay exactly as it is, because the struct is brace-initialized positionally. The same goes for the lambda captures and the Qt::QueuedConnection arguments.

The same treatment has to reach the other files in this pass. That includes the replay runner's ClockedFile constructor, the ReadStereoWav insert, the timeline error message and the RecorderServices built in RunReplay. It also covers the player dialog's ButtonText and OnPlayerButton switches, whose case labels become indented with bodies on their own lines, and the naming test's parameter table. I should run the formatter over the whole tree rather than pick files, then check that its configuration produces these results consistently. One edge case is string literals split across lines. The timeline error text must stay byte-identical, so it may only move, not be broken into pieces.

For verification, nothing here changes behaviour, so the existing tests should pass untouched. The naming test's instantiation still has to produce the same case names. The real check to pin down is that building succeeds and that running the formatter a second time over the tree yields no further changes. Probably that belongs in a format check the build or CI can run, so the tree stays clean from here on.